The renderers and tileset code reach into the Scene class for tile data: the tile size, the empty tile, the tile and tileset lists, the collision planes, the frame counter and the tileset lookup for a global tile index. This ties rendering to the scene module. That shared tile state should be owned by the render layer. Scene keeps exposing the same values, and the script tile-animation bindings should find the tileset holding a tile through the render-side lookup.

The script bindings that build or query tile animations currently call Scene::GetTileset to find the tileset holding a global tile index. That lookup lives in the scene tile code. It walks Tilesets and keeps the last one whose StartTile is at or below the id. Other files are being moved over as well. Tileset now sits under render and resolves other tilesets through the render-side table. The software renderer reads tile width, height and tilesets from there too. Scene's own statics become references bound to the table's storage, so existing Scene:: readers still see the same data. Because Scene::GetTileset is going away, every caller has to switch. In this file that means GetAnimator, Scene_SetTileAnimSequence and Scene_SetTileAnimSequenceFromSprite. Each one now calls TileTable::GetTileset and includes render/TileTable.h.

I could keep a thin Scene::GetTileset that forwards to the table. But that keeps two names for one lookup, and the point is that tile lookup belongs to the render side. Scene::GetTileAnimator and Scene::TileSpriteInfos stay as they are for now. TileSpriteInfos is a reference to the same vector, so indexing it with the tile is unchanged. The IsTile guard before the lookup is also unchanged. The lookup should keep its last-start-at-or-below behaviour. A test should pin down that animations read from a map resolve to the right tileset through the table, as the map reader test checks, and that an index below every StartTile returns null.